Every line that carries a non-default highlighting context costs its own heap box today. That context is the saved-state stack at the line's end, plus the save state and stack it was last tokenised from. In documents with embedded code, almost every line needs one, yet nearly all of them hold the same few values. I want lines to share those contexts so that plain lines stay unboxed. Each line must still read back exactly its own context through text edits, swaps and moves. I also want an opt-in way for a line's first highlighting pass to fill its block in place rather than reallocating it.

Right now the save-state stack, the previous save state and the previous save-state stack all live in TEasyStringItemExtra. So any line inside embedded code forces Extra(), which means a new TExtraBox and a full copy of vectors that are usually equal to the ones on the neighbouring lines. SaveStateStack() just hands back a static empty vector when no box exists. The start-context check in the parser reads these fields straight from ExtraData(). The data is very repetitive, but it is paid for line by line.

My plan is to gather the three fields into a TEasyLineContext and keep a process-wide table of the distinct contexts, each with a count of the lines that use it. The line stores only an index. Index 0 means the default context and is never stored. A side map pointing at a shared vector would cost a pointer per line. The block word already has spare bits, since user addresses fit in 47 bits, so I put the index in bits 48 to 63 and mask the address everywhere. That means Box(), Block() and SetBlock must keep the top bits, and so must the box swaps in Extra() and Unbox(). Without that, boxing a line would silently erase its context. Because SetBlock leaves the high bits alone, TEasyLineBlock::swap exchanges blocks while each line keeps its context.

The table has to serve readers on other threads without taking its lock. I store entries as pointers to the unordered_map keys, whose nodes do not move, and I reserve the pointer array once at MaxId + 1 so it never reallocates. Acquire and Release hold the mutex. An entry is freed, and its index returned to a free list, only when its last user lets go. Consecutive lines usually share a context, so Acquire first checks the index it handed out last before hashing. In SetContext I acquire the new index before dropping the old one, and I return early when nothing changes. SetSaveStateStack becomes a read, modify and set of the whole context.

The table can fill up. After 65535 distinct contexts, Acquire returns Full, and the line then keeps its own copy in a unique_ptr inside the extra box. Context() checks the index first, then that copy, then a static default. When a line later gets a shared index or the default, any leftover copy must be cleared. Release() must drop the index before it frees the box and block, so the count stays right. The item's move constructor and assignment probably carry the whole word across already, but I still need to look at them to be sure the source ends up with the default context.

The reservation is separate. When a line's text is set, its block holds no codes, so the first ResizeData during highlighting reallocates it. NewBlock gets a reserve argument. For a short block, it sizes the cell for the text plus the larger of the current and reserved code counts, as long as that still fits in kMaxCell. Otherwise it falls back to the exact size, and long blocks stay as they are. The flag passed to Allocate becomes "the cell has room past the text" where it used to be codes > 0. Put and InsertItem reserve as many codes as there are characters, but only when the string list has reservation turned on.

The tests should cover several things. Equal contexts set on several lines must leave ExtraData() null, and changing one line's stack must leave the other lines alone. A context must survive growing to a long block and shrinking back, boxing by setting a paragraph, a block swap and an item move. More than 65535 distinct contexts must all read back exactly, and once they are released a new context must be shared again. For reservation, a short line's text pointer must not move after ResizeData to its length, and the text and codes must read back whole for empty, short and long lines, with reservation on and off.